Opening another project while the current one has unsaved edits throws those edits away without asking, unlike New and closing the window. Saving under a name that already ends in ".zut" writes "name.zut.zut", and the overwrite question is about a different file from the one written. A failed Reopen still remembers the unreadable path, so a later Save writes there without asking. A file too short to be a project reports "List index out of bounds". Opening should offer to save first, names should get ".zut" only once, the replace question should name the real file, and errors should be readable.

Today only New and ConfirmClose ask whether to save a modified project, and each has its own copy of the switch over AskSaveProject. Open and OpenPath go straight to the file dialog or to ReadInto, so any unsaved edits are gone as soon as another file loads. Rather than add two more copies of that switch, I'll pull it into one OfferToSave helper that returns Done, Cancelled, or whatever Save returns. New, ConfirmClose, Open and OpenPath all call it first. The old New already passed a non-Done Save result back, and ConfirmClose treated only Done as permission to close, so both keep their meaning. Open and OpenPath now share a ReadOpened step after the offer. That way Open doesn't offer twice by going through OpenPath.

The naming problem is that SaveTarget, Save and SaveAs all write savedName_ + kZut with no check. A name typed with its extension ends up as "x.zut.zut". I'll add a ProjectFileName helper that appends kZut only when the name doesn't already end with it, ignoring case. Every place that builds a target will use it. The caption stem has the same weakness: OpenPath and Reopen call chop(4), and SaveAs uses QFileInfo(*name).fileName(), which keeps whatever the user typed. A single ProjectStem helper will take the file name of the real target and chop kZut.size(). That way every caption is derived from the written file in the same way.

Overwrite confirmation is also wrong. The save dialog confirms against the name it returns, but the file actually written may have ".zut" added. I'll have the window's dialog pass DontConfirmOverwrite and add an AskReplace call to ProjectDialogs. The project's AskSaveName loop will then build the real target, ask AskReplace only if that file exists, and ask for a new name if the answer is no. Save and SaveAs both go through this loop. Save now keeps the new name as an optional, so an empty string is no longer the "no new name" marker. The scripted test dialogs will need AskReplace too, and that still needs a look.

Reopen currently sets openedPath_ and clears savedName_ before it reads the file. If the read fails, the path stays behind as a save target, and the next Save writes a file the user never chose. I'll move both assignments after a successful ReadInto. After a failed Reopen the state should stay Untitled, and Save should ask for a name.

For short files, ReadInto will check the line count before ParseProjectText. A file with fewer than ShowSettings::kLineCount lines gets an error that names the path and the line count, with "line" for one and "lines" otherwise. The message also gives the size of the shortest project the program writes, which is the settings plus the two marker lines. A file with exactly the settings lines and no markers still reads as a project without pictures.

Tests should pin down several things. The too-short message should be checked for zero, one and nine lines, and a settings-only file should still load. ProjectFileName should append ".zut" only when it is missing, in any case. A failed Reopen should leave the state Untitled and make Save ask for a name, with no file written. Open of a modified project should ask first. The existing bad-file test will now need a No answer queued for that question. Saving over an existing file should ask about the ".zut" path that is actually written.